Several Tools actions lose or misreport work. Switching the "Proceed using File Data" workflow drops unsaved changes without a word. The save question names the caption's file instead of the opened project. In the file-data workflow, quitting never asks about the direct data editor's edited file. Pressing OK in Options always recomputes the plate section and wipes the buckling results, even in other section modes or when nothing relevant changed. Yet a new tolerance or iteration limit leaves stale results in place. The wanted outcome: ask before losing data, name the right file, save the right thing, and clear results only when they are really out of date.

Today `Menu_Tools_Options_Click` runs `Options_Accepted` on every accepted dialog. That unconditionally calls `Cmd_Dimensions_Click` unless `Inhibit_Events` is set, and that command clears the buckling results first. So OK with nothing changed throws the results away, and so does OK while the section is not given by plates. Meanwhile only a method change clears results, through `Options_MethodChanged`. A different tolerance or iteration limit keeps results that no longer match. I'll take `Saved_Options` before the dialog runs and compare `Lst_Tolerance` and `Lst_NbIter` afterwards, calling `InitProcessInfo` when either differs.

For `Options_Accepted`, modes other than `Opt_Dimensions` only need `Draw_Section`. In the dimensions mode I still recompute, because units may have changed. I'll collect the five section texts (Iz, It, Iw, betaz, zS of index 2) before and after, and run the command under an `Inhibit_Guard`, probably so its own clearing stays quiet. I clear results only if the texts differ. If they are the same, I put `Sections[2]` back to its earlier values. That way a project file's held numbers survive and the project does not count as modified through rounding. Comparing texts rather than doubles is deliberate: the texts are what the user sees and what gets saved.

`Ask_SaveChanges` builds its question from `CurrentFileName`. I'll name `m_projectPath` when one exists and fall back to the caption's name. In `Mode_FileData` the form is not in use, so the form snapshot is meaningless there. Instead I'll find a visible `Frm_DirectData` among the top-level widgets and defer to its own `Ask_Unsaved`, which names and saves the editor's file. With no editor open there is nothing to ask.

`Menu_Tools_External_Click` receives the mark already toggled. It must call `Ask_SaveChanges` first. On Cancel or a failed save, it sets the mark back under a `QSignalBlocker` so the handler does not re-enter, and returns. After a completed switch it must `Take_ProjectSnapshot`, because the untitled form is the new unchanged state. An existing test typed into `Txt_L` before switching twice; that now triggers the question, so the typing moves after the switches. Tests should pin down the following:
- Cancel on the switch leaves the mark, workflow, caption, project path, field and file untouched.
- The message starts with "Changes to " plus the project path and offers YesNoCancel.
- Save writes the project and then switches.
- Quit in the file-data workflow asks with `Msg_DD_NotSaved` about the editor's file and its Save writes that file.